When the process is killed while recording, the unfinished part files of clips and snapshots stay under video/, pic/ and the record roots from cfg.ini. Nothing ever removes them. They waste disk space and clutter the folders. They should be cleaned up at startup, before recording begins, without touching files another live writer still holds.

Today a recorder writes through a part file named after the final clip or snapshot plus a random tag and a ".part" suffix. The part file is renamed only on commit. A killed process never commits, so these files stay forever, and the folders made for them stay with them. I want a static step on RecordMonitor that startup can call before any recorder writes. It walks every record root from recordRoots() and hands each one to the lower-level recfiles routine, passing the root's `made` flag so folders are pruned the same way the upload service prunes them. I skip the root equal to g_appDir, because that root is the program directory and holds the program's own files. The step returns the number of files removed. It also takes a stopping callback so a shutdown during startup isn't held up by a long walk.

The step needs a strict name match, so it only takes names of the writer's exact form ending in .mp4 or .jpeg. A shared root may have another program writing into it, so the writer now holds an exclusive flock on its part file, and the clean-up has to leave any locked file alone. main wires this up as components.removeLeftRecordings. The header needs <functional> for the callback. A test should kill a writer mid-file, then check that its part files and their now-empty folders go, and that a live writer's file stays and still commits.